When I point the converter at a folder that holds no data files itself, for example a day folder whose files sit in subfolders, the run ends with nothing converted. The result probably looks like an ordinary clean success, which hides that I most likely picked the wrong folder. Such a run should show the amber light and a status line saying there are no data files in that folder, and how many sit in its subfolders. It should not pop up a warning box. Normal clean runs and runs with failures must keep reporting as they do today.

Right now `EndState` gives `kStopped` for an interrupted run and otherwise relies on `report.clean()`. A run that found no files has nothing that failed, so it probably counts as clean and gets the green light. `OnRunFinished` then always builds the status line from `RunTexts::StatusLine` with the elapsed time and the planned frame count. That line describes work done, not the fact that there was nothing to work on. The fix belongs where the run finishes. I will treat a report with no data files as a failure state in `EndState`, and write a dedicated status line instead of the usual summary. I will not add a warning box, because that is kept for real conversion problems.

The status line should help the user find the files. When the run was not recursive, I will count the data files in the subfolders of the run folder and give that number. When it was recursive, the subfolders were already searched, so the count is zero and I skip the walk. The folder path in the text uses native separators so it matches what the user typed.

The tests should pin down several things. A run folder with one file in `day1`... no, with no files directly inside and one each in `day1` and `day1/later`, must give no warnings, write no output, show the exact line "No data files in <folder>; 2 data files in its subfolders", and turn the light amber. The test expects that count of 2, so its setup probably leaves recursion off. Running the same dialog again on `day1/later`, which has one file and an empty subfolder, must convert normally and go back to clean. That shows an empty subfolder does not trip the new check and that the state does not stick between runs. I will also assert the full status line for the broken-file case, "Finished with 1 failure: …", and that the existing clean two-file run still ends with `kClean`.